The extraction sandbox test flags any extra entry next to the archive and the target folder as a file written outside the target. The sandbox now also legitimately holds a level file named "levels". The check should accept that entry without weakening detection of real escapes.

Today `only_expected_entries` opens the sandbox directory and walks it with `readdir`. It clears `ok` for any name other than ".", "..", "package.nbpk" and "app", on the assumption that anything else must have escaped the target during extraction. The sandbox is now also meant to hold a "levels" entry. Probably it is set up by the test fixture or produced by something other than extraction, which would need a look. That legitimate entry trips the check and fails tests that have nothing wrong with them.

The narrowest fix is to add "levels" to the allowed names and update the comment above the function to list it. I'd rather not loosen the check in broader ways, for example by ignoring unknown names or matching prefixes. Either would hide exactly the stray writes the helper exists to catch. Tests that rely on this helper should still fail when an archive writes any other name beside the target. They should pass when only the archive, "app" and "levels" are present.